When a run that replaces an output file is killed before its rename, it leaves its temporary file next to the real one. Nothing removes that file, so stray files pile up in the output folder. The next run that writes into that folder should clear them. This applies to xlhost CSV and xlsx output, the form snapshot, and the qipdb gazetteer sample.

Today a replacement writes a temporary file beside the target and renames it into place. If the process dies between making the temporary file and the rename, the temporary file stays behind. A later successful run does not notice it, so the folder keeps an extra entry. There is already a test showing that the next run removes what a killed run left in the registry. Folders where output is written by replacement need the same guarantee. The shared code that makes and commits temporary files probably needs to recognise its own leftovers, perhaps by the owning process having ended and the file being old, and remove them before it writes. I should check that it never touches a temporary file that a still-running process is using.

For the test, I loop over the existing Writers and keep only the four that replace a file: xlhost run --out CSV, xlhost run --out xlsx, the --snapshot form picture, and qipdb sample. For each one I prepare it, write once cleanly, and record the folder names. Then I kill the writer at its second operation on the part, which is when the temporary file exists, and check that the folder now holds more entries. A following normal write must return 0 and leave exactly the clean set of names.